Today `trace-report` writes its HTML report straight into the output path. If the write fails partway, a previous report at that path is destroyed or left half-written. The write should be all-or-nothing: a failure must leave the earlier file, or no file, untouched. A new report should get ordinary permissions, and an existing one should keep its owner and mode.

Right now the report goes through an `std::ofstream` opened with truncation. On failure the code closes it and removes the output, so the user loses the old report without getting a new one. The atomic machinery already exists: `WriteAndReplace` writes a temporary file beside the target, copies the owner and mode over, flushes, syncs and renames. `EditFile` only drives it for files that already exist, though. I'll add a `ReplaceFile` entry point that resolves `RealTarget` and checks with `symlink_status` whether the target exists. If it does, it goes through `RequireRegularFile` and `CheckRewritable` just as `EditFile` does. If it doesn't, `CopyOwnerAndMode` has nothing to copy from.

For that new-file case I'll pass an `existing` flag into `WriteAndReplace`, defaulting to true so `EditFile`'s callers are unaffected. When it is false, a new `FileSystem::GiveNewFileMode` gives the private temporary file the process's normal new-file mode. On POSIX that means 0666 minus the umask, which can only be read by setting it and putting it straight back. On Windows it does nothing. The recording test double needs the override too.

Tests should pin down the call order. A missing target records "mode" instead of "owner", and a failed write leaves the old contents or no file at all.